The progress bar on standard error is always drawn at a fixed width. The table name is never shortened. On a narrow terminal, or with a long table name, the line is wider than the window and wraps. Each redraw then leaves broken lines behind instead of updating one line in place. The bar should always fit on one line, follow window resizes, and drop its least useful parts first when space runs short.

Today BarText formats into a 256-byte buffer: the table name, a bar of the constant kBarWidth (24), the percent, the shown/total counts, the rate and the time left. Nothing knows how wide the terminal is. When the text is longer than the window, the carriage-return redraw cannot overwrite the wrapped part, and the screen fills with leftovers. I want the terminal's column count from TIOCGWINSZ, with 80 as the fallback when the terminal does not report it. A SIGWINCH handler only sets a flag, and the width is read again on the next draw. This avoids an ioctl on every redraw and keeps the handler async-signal-safe. The line must stop short of the last column, because a full-width line wraps on many terminals.

BarText therefore gets a columns argument and a budget of columns − 1. When space runs short it drops rate and time left first, then the counts, then shortens the table name from the front behind "...". The bar stretches between 10 and 40 and is dropped when it would be narrower than that. Table names can be UTF-8, so widths must count characters, not bytes. TextWidth is public for that reason, and the header needs <string_view> for it. The class also gets a Columns() helper and a cached columns_. Tests should assert that TextWidth(BarText(...)) is less than the given columns for a range of widths, for long and multibyte names, and for the unknown-total form.